The tests that build print-job container bytes keep their own copies of the same byte helpers. One suite has a private little-endian writer plus a group-container builder, and others take single-job and group builders from an exchange-specific header. Tests end up encoding the same "cpj"/"cpjg" layouts in slightly different ways. The goal is one shared set of job-record test helpers that every suite uses, so the wire layout is written down in a single place and the test expectations do not drift apart.

The container parser tests get `Le32`, `SingleJob` and `JobGroup` from "exchange/container_bytes.h", and so do the ProcessPrintJob request tests. The exchange integration test defines its own `Le32` and `GroupContainer` in an anonymous namespace. The support job-record header already provides `JobGroupContainer` and a little-endian writer named `LeInt32`. That leaves three places that know how a 32-bit length is laid out and how the group end-offset table is built.

I will put `SingleJob` and `JobGroup` in the support header next to `SingleJobContainer` and `JobGroupContainer`, and have them use `LeInt32`. `SingleJob` writes N and B exactly as given. `JobGroup` writes the count as `ends.size()` unless a non-negative count is passed. Keeping the raw forms matters because the refusal tests rely on bytes that do not match: a negative B, a B past the end, INT32_MAX, and a group table that claims 1000 entries. The helpers must never correct those values. The consuming tests then include "support/job_records.h" and switch from `Le32` to `LeInt32`. The integration test drops its private helpers and uses `JobGroupContainer` instead of `GroupContainer`.

This work is a rename and a move, so the expected record bytes must not change. Expectations such as `LeInt32(5) + "hello\x01P"` and the refused-body table should still pass unchanged. The parser and request suites bring `LeInt32` in with `using testing::LeInt32`, so the name has to live in namespace `zovk::testing`. I still need to check whether anything else includes the old container_bytes header before it can go.